Test fixtures build routers by hand, repeating the same chain of clsRouter setters across files and passing counts as "ports minus one". This is verbose and invites off-by-one mistakes. Router setup in tests should come from one shared helper that takes real port counts, while the routers built stay the same.

Right now addRouters loops over ports with a size_t index and casts it for SetFrameAddress and the slot. For each entry it creates a clsRouter, sets type 7, sets input and output counts to ports[i] - 1, sets SetMapOut to the running offset, and stores it in config.routers. Other suites repeat the same pattern with their own setter chains, and at least one has a private CoreRig::makeRouter. Each copy has to remember that the counts stored are one less than the number of ports. I am moving to the shared router-spec helper, which takes frame, type, input ports, output ports, map-out and an optional audio-breakaway flag, and does the minus-one itself.

The main trap is the count. I must pass ports[i], not ports[i] - 1, or every router ends up one port short. With an int loop index the casts are no longer needed, and next still advances by ports[i]. The other suites get the same conversion, and their literals change the same way: 3 and 1 become 4 and 2, and 126 becomes 127. Existing tests that check counts and map-outs through addRouters should still pass unchanged, and that is the check that this move changes no behaviour.